The writer's public surface is cluttered. Two `to_pretty_json` overloads and a string-appending `append_double` sit beside `render_pretty_json` and the buffer-based `append_double`, so there are two ways to do each thing. The redundant overloads should go, leaving one rendering entry point and one double formatter. This test file should keep working against what remains.

Right now this test reads a literal back through the model and renders the trace with the convenience `to_pretty_json(const JaegerTrace&)`. Its `written_slowly` helper builds its string with `append_double(std::string&, double)`. The header is dropping both `to_pretty_json` forms and the string overload of `append_double`. What stays is `render_pretty_json(trace, buffer, error)` and `append_double(char*, double, int places = -1)`, which writes into a buffer that must have room for 64 bytes and returns the length. So this file stops compiling unless it moves over.

For rendering, I'll use `testing::pretty_json`, as the other test files do, rather than open-coding the optional/error handling at each call. For the double, a 64-byte stack buffer is enough, since the header promises at most 25 bytes, and I build the string from the pointer plus the returned length. The default `places` of -1 keeps the shortest-digits path, which is what `written_slowly` is meant to compare against. The comparisons in `check` should come out unchanged.